In the T–s diagram legend, the reference-model line is labelled only with the model's name, for example "эталонное УС: пограничная кривая и изобары". A reader cannot tell that these curves come from a second, comparison model. The label should say outright that it is another model, so the legend is self-explanatory.

Right now legendOf labels the LineRole::OtherModel polyline with "%1: пограничная кривая и изобары", and %1 is filled with p.otherModel. With the reference equation of state, the entry reads as if the saturation curve and isobars were just part of the chosen model's picture. I want to prefix it as "Другая модель (%1): …" and keep the model name inside the parentheses. That name still tells which model it is. Adding a separate legend item would only clutter the legend, and changing otherModel itself would also change its other uses, so I keep the format argument and change only the template. The source string changes, so the "Legend" translations probably need updating as well.

The test TheWholeTsDiagramKeepsItsLinesWithTheCurvesAskedFor has to expect the new exact text for the reference EOS case. While I'm in this file, I also want to tighten the comment above AKindAndAZoomComposeTheSamePictureAgain. It should say that the fresh composer works from a copy of the session's view, that work files keep the view's fields from version 3 on, and that the file round trip belongs to the work-file tests. The version-3 claim still needs a check against the work-file code before I write it down.